Several test fixtures each create a private temporary folder on their own: they build an mkdtemp template, check the result, and delete the folder by hand in TearDown or at the end of the test. The code is copied from place to place, and a test that stops early can leave its folder behind. The tests should share one way to get a scratch folder, and that folder should always be removed when the test ends.

Right now this log-menu fixture builds a "zellogmenuXXXXXX" template under the system temp directory, calls mkdtemp and asserts the result isn't null, keeps the path in `base`, and calls fs::remove_all(base) in TearDown. The send-path, session, session-log, slave file-I/O and recording-plugin tests all repeat the same steps with a different stem. The fix is a shared RAII folder type in testsupport that takes a stem, has an optional parent directory, reports whether creation worked, exposes its path, and deletes the folder in its destructor. A base-class fixture would not fit, because some users are plain TEST functions or a helper class like RecFolder.

In the fixture I declare the folder member before `base` and `session`. Members are destroyed in reverse order, so the folder is removed after the session and window are gone. SetUp still asserts that the folder was made and then copies its path into `base`. A test should check that the folder no longer exists after the fixture is torn down.